Block decoding currently checks every decoded sample for a step that wraps, even for streams whose header makes wrapping impossible. This slows the hot decode loop for nothing. The check should run only for streams where wrapping can actually occur, and the output must stay identical.

Right now GuessedPart::decodeBlock always passes decodeFrames a note callback that tests wraps(magnitude) for each sample and records wrappedEnd. Whether a step can wrap at all depends only on the bin parameters in the header. So when buildContexts builds the tables, I can compute the largest reachable step over bins 1 to kBinCount-1: binBase plus the bin's bit mask shifted by binShift, using uint64_t so the sum cannot overflow. I then store whether that largest step is at least 65536 in a new DecodeTables flag, stepsMayWrap. The flag defaults to true, so any table built some other way keeps the present checked behaviour.

decodeBlock branches once per block on that flag. When it is false, it passes a no-op lambda, which should let the callback inline away, and it leaves wrappedEnd_ unchanged. Templating on the callback is better than a runtime check inside the loop. A test should decode streams whose largest step falls just below 65536 and exactly at it, and show that the samples and wrappedEnd_ match what the always-checking path gives.